When a panel loads pictures with several workers, a custom picture loader can be entered by two or more workers at the same time. Many custom loaders keep shared state and were never written for that, so they may return corrupt pictures or crash. A loader that does not say it is thread-safe should only ever be entered by one worker at a time. A loader that does declare itself thread-safe should still be used by all workers in parallel, so that look-ahead stays fast. A test should hold both behaviours in place.

The panel's loader can run several workers, set with SetWorkerCount, and each of them calls the custom loader installed through ImgUtil().setCustomLoader. The test SlowLoader counts entries with inFlight and completions with finished. Nothing records how many workers were inside LoadToBitmap at once, so no test can tell whether calls overlap. I want that contract pinned down. A loader answers through a ThreadSafe() override. When it says false, the pool must serialise calls into it. When it says true, the pool may call it from every worker at once.

To measure this, I record the peak. Each entry takes the value returned by ++inFlight and raises mostInFlight to it with a compare_exchange_weak loop. That loop retries on spurious failure and stops as soon as the stored peak is already at least as high. A plain store would lose a higher value written by a racing thread. The 30 ms sleep inside the loader gives the workers time to overlap whenever the pool allows it. I also give SlowLoader a threadSafe flag, which is false by default, and have ThreadSafe() return it. That way the same loader can play both roles.

The test is data-driven with two rows. It writes 16 ".slow" files into their own folder, sets 4 workers, turns on look-ahead, gives the panel a 400 by 300 client area and opens the folder. It then waits up to 20 seconds for finished to reach 16 and up to 5 seconds for the loader to stop being busy. For the unsafe row the peak must be exactly 1. For the safe row the peak must be above 1, because otherwise the pass of the unsafe row would prove nothing: the workers might simply never have overlapped. That check is what makes the first assertion meaningful.

The loader lives on the stack and is owned by the test, so cleanup matters. Before clearing the custom loader, I open the parent folder, so no worker is still pointed at the slow pictures. Then I reset the custom loader to nullptr. I keep the same reset at the end of stopWaitsForEveryWorker, so no later test inherits a dangling loader. The serialisation in the pool itself still needs a careful look. A lock per loader is probably enough, but it must be held around the whole LoadToBitmap call and must not block shutdown.